The project read and save interface in persistence is moving to a new form that reports what went wrong and which decision was taken, instead of talking to an interlocutor. The crash-safe save test, and other tests that read or save projects, should keep working without each one dealing with that new form.

This test checks that a save killed at any moment leaves either the previous file or the new one, complete. Today it includes persistence/ArchivoProyecto.hpp and calls LeerArchivoProyecto and GuardarProyecto directly. Elsewhere, zenta::LeerArchivoProyecto now takes a decision policy such as PoliticaFija and returns a result carrying incidencias. I could rewrite every call here with a policy and RegistrarIncidencias, but the same rewrite would repeat across many test files. Instead I include support/LecturaPrueba.hpp and bring in prueba::GuardarProyecto and prueba::LeerArchivoProyecto with using-declarations, so the existing call sites stay as they are.

Some points still need a look. The child process reports through the Mudo interlocutor, so the prueba save helper probably still has to accept an interlocutor. I also need to confirm that argument-dependent lookup on zenta types does not make calls ambiguous with the persistence overloads. The kill-and-check test itself should behave exactly as before.